When a program asks a local channel something just as the listener on the other end is starting up or shutting down, the request sometimes fails with "no answer". The connection is accepted, then dropped before any reply arrives, even though a moment later the same listener would answer normally. Callers then treat a live peer as silent and fall back or report an error. A hang-up like this should not count as silence right away. The request should keep trying briefly, within the caller's timeout, and give up only if the peer keeps dropping it or time runs out.

Today localChannelRequest connects with a wait capped at the smaller of timeoutMs and 2000 ms and returns NoListener if that fails. Otherwise it writes the request plus a newline and reads until a newline, spinning a local QEventLoop so a listener inside the same process keeps being served. If the socket leaves ConnectedState without a full line in the buffer, it returns NoAnswer. It also returns NoAnswer when the deadline expires or more than kMaxLine bytes arrive. The caller cannot tell "the peer closed on me" apart from "the peer never replied in time". The first case is exactly what a listener produces while it is still wiring up its handlers or already tearing down: the kernel completes the connect, and the socket then goes away unanswered.

My plan is to split one exchange out into a helper inside an anonymous namespace. It returns a finer outcome with four cases: answered, no listener, hung up, and timed out. The public function keeps its signature and its ChannelResult values and loops only on the hung-up case. I considered retrying on NoListener as well, but that would turn every "nobody is there" into a wait of up to 2 s per attempt and change what callers see. TimedOut must not be retried either, because the budget is already spent. The deadline has to be created once in the outer function and handed to each attempt, so retries share one timeout rather than each getting a fresh one. timeoutMs is still passed for the connect cap.

I cap retries at a few: return NoAnswer once attempt reaches 3, so four tries at most, or earlier if the deadline has expired. Between tries I sleep 20 ms with QThread::msleep. That sleep blocks the event loop, so an in-process listener gets no events during it. The pause is short and the next attempt spins the loop again, so I accept that. The answer pointer is written only on a successful line, so a failed attempt leaves no partial data in it. Each attempt builds a fresh QLocalSocket, so no state carries over from a dropped connection.

A test should start a server that accepts and immediately closes the first connection or two, then answers, and check that the result is Answered with the right payload. A server that always hangs up should yield NoAnswer after a bounded number of connections, and a short overall timeout should still be honoured. The NoListener path should return without retrying.